Every test and test tool that builds a firmware image has to compute each block's checksum itself. Each one includes the link CRC header and casts the QByteArray to raw bytes before calling Crc32. That boilerplate is repeated everywhere. Tests should get a block's checksum from the firmware-building helper in one short call, so the rule for what a block's checksum is lives in a single place.

Right now the programmer-window test fills a FirmwareBuilder block by calling Crc32 directly. It reinterpret_casts data.constData() to a uint8_t pointer and passes size_t(data.size()). That is the only reason the file includes "link/crc.h". The same expression appears in the controller tests, the device-command tests, the vrs5ctl batch and device tests, and the benchmark mains, sometimes spelled vrs::Crc32. If the image format ever changes how block checksums are computed, every copy has to be found and edited. I want FirmwareBuilder to expose a static BlockChecksum(QByteArray) that returns the uint32_t the block expects. Because it is a static helper and not something done implicitly inside Build(), tests that corrupt the value on purpose with crc ^ 1 can keep doing so.

In this file I replace the Crc32 call with FirmwareBuilder::BlockChecksum(data) and drop the crc include. I also have to confirm nothing else in the file still uses Crc32. The other call sites get the same treatment. The existing flashing tests already pin this down: a good checksum must flash, and a flipped one must be rejected.